Two gaps in the DDL path need closing. A relationship declared with ON UPDATE CASCADE or ON DELETE CASCADE, on a column or as a table constraint, is created as a plain restricting one, so changing a parent's key or deleting the parent fails with error 3200 instead of carrying the change to the children.

Currency is also moving to exact integer ten-thousandths storage. Field validation rules on Currency columns must still read the value in currency units, or rules like "> 10" would judge the wrong number.

Today `RelationshipOf` builds a `Relationship` from the name, child columns, parent table and parent columns. `ColumnRelationship` and `ConstraintRelationship` pass only those through. Whatever cascade options the parsed `ColumnDef` or `TableConstraint` carries never reach `CreateRelationship`, so every relationship behaves as restrict. `ValidationRuleSql` takes just a column name and a rule string. Its `RuleResolver` resolves the rule's only column to the bare `SqlIdentifier` of that name. That is right only while the stored value is the value the user means.

That stops being true once Currency is stored as INTEGER ten-thousandths. A rule like "[Price] > 10" rendered against the raw column would compare 10 with something like 100000 and accept or reject the wrong rows. On the relationship side, `Relationship` now has `cascade_update` and `cascade_delete`, and `CreateRelationship` is to honour and record them. The flags therefore have to travel from the parsed definitions into the struct.

For the rules, I pass the whole `FieldDef` rather than the name. The resolver can then wrap the stored column with `FieldValueSql`, which gives expressions Currency in units. This keeps the scaling knowledge in one place, and the same helper serves column references in selects. Rewriting the rule's literals into ten-thousandths would be fragile across comparisons, arithmetic and function calls. Passing the field also lets a legacy column marked `real_currency` be treated correctly; `FieldValueSql` probably returns such a column untouched. The resolver holds a reference to the field. That is fine because it lives only inside the `ValidationRuleSql` call. The leading "IS NULL" test can stay on the bare identifier, since scaling does not change nullness.

For relationships, I add two boolean parameters to `RelationshipOf` rather than a separate setter afterwards. Both callers already hold the flags, and every construction then has to state them explicitly. The self-referencing case, where the parent is the child being defined, is unaffected. So is the fallback to the parent's primary key when no parent columns are named. A blank or untranslatable rule still returns an empty string, and the rule is kept but not enforced.

Elsewhere, `ColumnSql` must call `ValidationRuleSql` with the field, and the declaration in the header changes to match. Tests should cover several cases. A Currency field with rule "> 10" should accept 10.5 and reject 9. The same rule on a Double field should keep working. A rule on a legacy REAL-units Currency column should still judge correctly. Deleting a parent should remove its children under ON DELETE CASCADE and raise 3200 without it. Changing a parent key should propagate under ON UPDATE CASCADE, both for a column-level REFERENCES and for a table CONSTRAINT.